The window tests repeat themselves. Each place that patches bytes in a test image opens a QFile and seeks by hand, and one of them does not check the write at all. The 1280×800 layout check and the accessibility check are two tests that open the same session separately. The accessibility check, the menu reading and the "no stray English" check run in only one language. A couple of steps assert things unrelated to what they are testing. I want these tests shorter and stricter. Every focusable control and every visible menu entry should have a name in both Chinese and English.

Writing into a fixture image currently means a small block each time: construct a QFile, open it ReadWrite, seek, write, and compare the count. The damaged-partition step zeroes 512 bytes at 2048 * 512 this way. The rescue-map step opens "<copy>.map" WriteOnly, writes the text, and closes it without checking the write. The shared test helpers now provide `overwrite(path, offset, data)`. It opens ReadWrite, seeks, and reports whether the whole buffer went out, and the disk-tool and drive-access tests already use it. I'll use it here too. Then every patch sits inside a QVERIFY, and a short write to the map file fails at that step instead of showing up later as a confusing rescue result.

One difference needs a check. WriteOnly truncates, but ReadWrite at offset 0 does not. The map file is new in a fresh QTemporaryDir, so nothing old can be left after the text. If an earlier step ever made that file longer, the leftover bytes would matter, but as far as I can tell `imageCopy` copies only the image.

The larger problem is the two end-of-file tests. `everyTextFitsAt1280By800` is data-driven over Chinese and English, shows the window, and opens sample-disk.img. `everyControlOfEveryWindowHasAName` builds its own Session with no language set, builds a list of dialogs, walks their focusable children for accessible names, looks for Latin text in labels and buttons, and then shows the window to read the menus. Naming and menu reading should hold in English as much as in Chinese. I'll fold the second test into the first and rename it `everyTextFitsAndEveryControlIsNamed`. The window list, the name walk and the Latin scan then run right after the image opens, for each language.

The Latin scan only makes sense in Chinese, because in English every label is Latin. The `allowed` pattern already lets key names, "N Sectors" and "Ready" through. I'll keep gathering the texts in both runs but only fail on them when the language is Chinese. I prefer that to skipping the gathering, because then the loop still runs in English and would crash on a bad window there. Menu reading splits across the existing flow. I'll call `readMenus` once with only the disk window up. I'll call it again after `s.open` brings up the partition window, which the layout check already does, and assert `hidden` is empty there. This replaces the separate `s.open` the old test needed, and the menus are read at the 1280-wide size the test already requires.

A few smaller cleanups. The find-dialog test defines a `look` lambda only to call it from `answerDialog`, so I'll put that body straight into the answer. The folder-statistics step asserts that status pane 1 starts with "总大小 ", which is not what that step is about. I'm dropping it here, though I still need to check whether another test covers that text. In the close-while-analysing step, `confirmAnswer = true` is set just before a close that is refused while analysis runs. The refusal and the cancelled block are what's under test, and I expect they don't depend on that answer. That needs confirming when I run it.

The merged test should show several things. With either language, no focusable, visible control in any listed window lacks an accessible name; the combo box's own list and edit are still excused. In Chinese, no label or button carries English beyond the allowed forms. In both languages, every non-separator entry of each visible menu has a name and is not invisible, in the disk window and again in the partition window. The existing fit checks stay as they are. The rewritten byte patches must produce the same fixtures as before, so the damaged-partition and rescue assertions should pass unchanged.